The records module still has a second route for exporting, logging, listing and clearing records, one that goes through a platform records binding alongside the Store-based one. Everything should go through the Store, so that there is one path to maintain and test, and nothing depends on the binding any more.

This header declares two exportRecords overloads. One takes a Store and a RecordFilter. The other takes a platform::RecordsBinding and a platform::RowFilter. The binding overload sends a file that is not a workbook straight to CSV. For a workbook name it first walks the binding to count records, stopping once the count passes kWorkbookRecordLimit. It returns tooMany if there are too many, and unreadable if the walk fails. The Store overload is the path I want to keep. I am removing the binding overload and the header's include of platform/records_binding.h, so this header no longer touches the platform binding. The Store overload's declaration stays as it is.

Other parts must go too. In the implementation, the binding overload and bindingWalk come out. openStore and appendRecord come out of the record format header. runLoggingStep comes out of measurement, along with its clock and binding includes. newestRecords and clearRecords come out of the listing header. The CSV test that used FakeRecordsBinding should seed a FakeStore and check the same filtering and quoting through the Store overload. Its failing-walk check, that a failed export leaves no file, is being dropped. It should probably get a Store equivalent. Anything else that still includes records_binding.h or calls these functions needs a look.